In the order list, "show changes" re-reads the first selected order, lists what changed since it was printed, and, if the user agrees, opens the changed version in the main window. It does this with its own copy of the fetch code that "open" also has, and it carries the pending values over by copying each field by hand. That hand-kept list can drift from the fields the change description reports, so an order could open with some changes missing. The changed order should take exactly the fields the description covers, and both actions should fetch the selected order the same way.

Today openSelected and showChanges each take selectedIds(), return if it is empty, ask m_database to run orders::store::ordersById for the first id, and continue on the window's thread. A failure goes to platform::showError. The two copies differ only in what they do with the found order. openSelected wraps just the hook call in platform::guarded. showChanges wraps its whole body, builds the text with OrderListModel::changesText, says the order is unchanged when that text is empty, and asks before opening. It then copies zip, add1, add2, custo1, tel, g1, g2, g3, deDate1, deDate2 and timeSlot one by one from OrderChanges::fromText(order.pendingChanges) onto a copy of the order.

That field list is the weak spot. OrderChanges already has a table, kChangeFields, that pairs each stored Order member with its changed member, and the list of differences is probably built from it. Two lists of the same fields will drift. So I am giving OrderChanges a method that takes an Order by value, writes every field from kChangeFields through the member pointers, sets timeSlot, and returns the result. The window then passes that result to m_hooks.openInMainWindow. I still need to check whether timeSlot belongs in the table or really has to be set on its own, as I am doing here. I am also pulling the fetch into one helper that takes a std::function and calls it with the first found order inside platform::guarded. Both actions become short lambdas. The helper needs declaring in the header.

Behaviour should otherwise stay the same. An empty selection still returns at once. If no order comes back, nothing happens, and errors still reach showError. Because the continuation is tied to this, nothing runs once the window is gone, so the captured this in each lambda is fine. openSelected now checks the hook inside the guarded call rather than before it. That is harmless, but it means guarded now also covers the check. Moving the function into the continuation keeps it alive until the reply arrives.

For tests, the new method should copy every field in kChangeFields plus timeSlot from the changes onto the order. Fields outside that set, such as the order's id and its source, should stay as they were. It would also be worth confirming that describe, given the applied order, reports no differences. showChanges should still say the order is unchanged when changesText is empty and not call the hook.